Before loading geometry from a universal file, callers need a cheap way to ask whether the file contains a node dataset (15 or 2411) at all. A function-only file gives nothing to draw. Asking must never create the file. A file that is missing or unreadable should simply count as having no nodes.

Today the only way to learn whether a file has nodes is to run a full TUNVImport read. The existing test MissingFileIsCreatedEmptyAndGivesNodeZeroOnly shows that this read creates a missing file and leaves node zero in place, so it is no good as a question. I want a free function, HoldsNodeDataset, declared next to TUNVImport. It reads the text with ReadFileText, and any exception makes it return false. It then scans the lines after SplitLines. A trimmed line equal to kNodes15 or kNodes2411 counts only when the line before it is a delimiter. Without that check, a bare "15" that is a data value inside a dataset 58 would be a false positive.

The tests need to cover several cases. The 2411 plate fixture gives true. The 58-only FRF fixture gives false. A missing path gives false, and the file must still not exist after asking. A 58 dataset holding the value 15 gives false. A delimited 15 header gives true. The files are written with CRLF endings so the trimming is exercised too.